When deskball fails to start under Wayland, for example on a compositor that lacks what it needs, such as GNOME's, the reason is printed only to the terminal. Someone who launched it from a menu sees nothing at all. On X11 a failed start already shows a box on the screen. A failed Wayland start should also show a box wherever the compositor can still display one.

At present `showStartupError` writes the title and text to stderr and flushes it. It then opens a box only if `x11Chosen` is set, and that flag is raised when the X11 backend is the one that was tried. `waylandHost()` records nothing, so a failed Wayland start falls through to the terminal alone. I want to mirror the X11 path: set a `waylandChosen` flag inside `waylandHost()`, and in `showStartupError` call the Wayland start-up box when that flag is set. I also want to rewrite the comment so it covers a compositor that lacks what deskball needs, not only an X display.

The box helper exists only when DESKBALL_WAYLAND is enabled, so the call needs the same preprocessor guard as `createWaylandHost`. The flag is set before that guard, so without Wayland support the flag is set but has no effect. On the GDK side, the box probably runs against compositors without a seat, such as weston's headless one. That side quiets GDK's log writer so stray keyboard complaints don't follow the real message. A test should check three things: a failed Wayland start still prints the reason to stderr exactly once, a box follows when a display answers, and only the terminal line appears when none does.